Channels published as JSON Feed do not load today. The loader passes every downloaded document through the XML stylesheet path, which cannot read JSON. A JSON Feed should give the same entries as an RSS or Atom channel does. To tell what kind of document it has, the loader needs to know what the server said it was sending.

Today StartDocumentLoad finishes the reply and calls DocumentArrived with only the bytes and an error string. DocumentArrived then hands those bytes to ChannelDocument::Prepare on a thread-pool worker, with the stylesheet and kMaxEntries. At that point the reply's headers are gone, so Prepare cannot tell a JSON Feed from XML except by looking at the content. I plan to take the Content-Type raw header from the reply in the same lambda that reads the body and pass it through to DocumentArrived. From there it goes into the worker lambda, captured by value next to bytes and url, and on to Prepare as a new argument. Prepare can then choose the JSON reader when the header says JSON, or when the first character gives it away. That way a server with a wrong or missing header still works.

The header is an empty QByteArray when the server sends none. I give the new parameter a default in both declarations so that other callers keep compiling. Probably other call sites of DocumentArrived and Prepare still need a look. The early-return path for errors or empty bytes stays the same. Tests should check that a JSON Feed comes out as the same entry shape and that the newest-entries limit still applies. They should also cover the same document with and without the header.